Inverting a matrix that can't be inverted, such as a transform with a zero scale on one axis, a zeroed matrix, or one holding NaN or infinity, currently gives an undefined result. Callers need a predictable output instead, plus a way to tell that inversion failed.

The inverse probably computes cofactors and divides by the determinant unconditionally. When the determinant is zero, or an input element is NaN or infinite, that division spreads inf or NaN across the whole output. Scaling one axis to zero is easy to do, so this reaches real callers. I'll check the determinant before dividing. If it is zero or not finite, the function writes the identity. The check has to use a finiteness test and not only compare with zero, because a NaN determinant fails every ordered comparison and would slip through. I prefer writing identity over leaving the output untouched, because an untouched output may hold uninitialised memory.

I'll add vm_mat_inverse_checked, which returns 0 on failure so callers can detect it. The existing vm_mat_inverse keeps returning the out pointer so chaining still works. The test should prefill the output with 123 to prove it gets overwritten. It should cover a random affine matrix with its y scale zeroed, a default Mat44 (probably all zeros, worth confirming), a NaN scale and an infinite scale. For each, it should expect the checked call to return 0, the plain call to return its out pointer, and both outputs to equal identity exactly.